The test kit has no single way to get a real coded frame of its scene, so each codec test file rebuilds one by hand. They all run the same steps: parse the image header, make the scene planes and QP table, code with camera quantizers and partial flags on planes 0 and 1, assemble, then decode. These copies can drift apart, and benchmarks will want the same frame too. The kit should offer one call that returns the header, the bytes and the decoded record. Small copied helpers inside the kit, such as the splitmix mixer and the subband-to-level mapping, should live in one place.

Right now a requantize test and a rate-control test each define a `KitFrame` struct and fill it the same way. They parse `ImageHeader` from `cmp1_payload`, call `scene_planes`, `scene_qp_table` and then `code_planes` with `camera_quantizers(levels)` and `{true, true, false, false}`, then `assemble_frame` and `frame::decode_frame`. The only differences are the seed and frame number, and the requantize test also sets a six-byte extra area. That is a good fit for a shared helper. I'll add a lower-level function that runs the plane, QP and coding steps with any quantizers and partial flags. On top of it goes a camera-style function that takes `extra`, defaulting to empty, and returns a struct holding header, bytes and decoded frame. The tests can then alias their `KitFrame` to that struct. The header needs `frame.hpp` for `marlet::ImageHeader` and `marlet::DecodedFrame`. Inside the helper every fallible step goes through `MARLET_TRY`, so callers still choose whether to `.value()` it.

While I'm in this file, the `mix` finaliser and the body of `Rng::next` repeat splitmix64 constants that the clip writer also copies. I'll move them into a shared splitmix header. `Rng::next` has to keep its exact output sequence, or every seeded scene changes. The old code added the increment to `state` and then finalised it. The removed `mix` adds the increment itself before finalising. So calling `mix(state)` first and then advancing `state` by the increment gives the same value and the same next state. That only holds if the shared `mix` keeps the add-then-finalise form and the increment constant is the same. I need to confirm both when I write the shared header.

In `code_planes` the step table is picked with `s == 0 ? 0 : (s - 1) / 3`, which spells out the subband-to-level rule again. I'd rather call `mq::level_of(s)` so there is one definition. I still need to check that it gives 0 for the LL band and `(s - 1) / 3` for the rest. Otherwise QP lookups shift and the coded bytes change.

For tests, the existing kit-frame tests in both files should pass unchanged with the alias. That checks that the bytes and decoded frames match what the hand-written path produced. A determinism check is also worth having: the same seed and frame should give identical bytes, and scene output should be unchanged after the `Rng` rewrite. Other users of the copied splitmix code, like the clip writer's `seeded_bytes`, need a look so they include the shared header.